Each fuzz harness sets up its own offscreen Qt application and declares its own leak suppression for fontconfig's face-name cache. The copies have already drifted: the RTF one handles QT_QPA_PLATFORM differently from the others. Every harness should start the GUI and quiet that leak in one consistent way, so that new harnesses do not copy the boilerplate again.

Right now the WMF player harness has a local startGui that sets QT_QPA_PLATFORM to offscreen without overwriting an existing value and builds a QGuiApplication once. It also defines __lsan_default_suppressions to ignore libfontconfig.so. The RTF harness does the same inline, using a getenv check. The document harness does the same but with a QApplication, because it needs widgets. Any further change, such as a new suppression or a different platform choice, would have to be made in every file. I am moving all of this into a shared common/FuzzSupport.h. It offers StartGuiApplication for the painter-only harnesses and StartWidgetApplication for the document one, so the GUI-only harnesses do not pull in QApplication.

The suppression function can be defined only once per binary. Once it lives in the shared support code, every local definition has to go, or the link fails. I also need to check that each harness target links the shared code. The thing to pin down is that each fuzzer still starts under the offscreen platform when none is set, respects a platform value that is already set, creates the application only once across inputs, and that LeakSanitizer stays silent about fontconfig after a few runs.